When a backup's serial doesn't match the connected sensor, the refusal message quotes the block's serial. If the block holds no serial at all, the message prints an empty pair of quotes, `holds ""`, which reads like a glitch. The message should say plainly that the block has no serial number.

In writeBlockOnce, the refusal builds its text with `holds "%3"` and fills %3 with the connected serial. The check goes ahead only if SerialField(image) differs from connected and connected is not in recording.writtenSerials. An empty connected serial passes that test as long as the image carries a serial, so the user sees `holds ""`. That tells them nothing and looks like a formatting fault.

I'll keep the condition, the exit code kExitRefused and the --other-sensor hint as they are. Only the wording for the empty case changes. The quotes move out of the template and into the argument, so the message reads "no serial number" when connected is empty and stays quoted otherwise. I'm not adding a separate branch or message, so there is still one message for one refusal. A test should pin both wordings: an empty-serial block gets "holds no serial number" and a non-empty one still gets the quoted serial.